RasterImage keeps its pixel and alpha buffers in ordinary heap vectors, so picture memory cannot be tracked, limited or served from a dedicated pool the way other image memory should be. Large images should draw their pixel and alpha storage from the imaging subsystem's picture memory instead.

Right now `pixels_` and `alpha_` are plain `std::vector<uint8_t>`, so every pixel buffer goes through the default allocator. Those two members are the bulk of an image's footprint, and the picture allocator in PictureMemory.h lets that memory be accounted for separately. `palette_` and `lastError_` are small, so I'm leaving them on the default allocator. I'm switching the two members' allocator type rather than wrapping them in a new buffer class, which keeps every vector operation the code already uses working.

A changed allocator makes the type different, so anything that names `std::vector<uint8_t>` for these buffers has to change. DecreaseBpp stores `alpha_` in an explicitly typed local before the move-assign and then restores it, so I'll make that local `auto`. Other places that pass or return these buffers as `std::vector<uint8_t>` probably exist and still need a look. A test should check that alpha survives DecreaseBpp, and that copy and move of RasterImage keep pixels and alpha intact.